The "all tests" command (toolbar button and Ctrl+F) only refreshes the overview today; it should also run every benchmark page once and the disk test once for each fixed drive. The test fixture needs a way to choose which drives exist so this can be checked.

The shell test fixture has one constructor, taking runPages and an adjust callback for TForm1Services, and it builds the forms itself. Nothing lets a test choose the benchmark pages and the fixed-drive list together. Once "all tests" loops over drives, the expected handler sequence depends on how many drives there are. The existing tests assume the fixture's default two drives, so they will need to expect FormActivate followed by Button1Click, Button3Click, Button5Click and Button4Click twice. I will add a second constructor that takes a shared BenchmarkPages and a QStringList of drives.

I won't copy the form-building code. Instead both constructors will call one private create(pages, FixedDriveListing, adjust), so there is a single place where the services are wired. The QStringList will probably be turned into a sysinfo::FixedDriveListing there. Edge cases to test with the new constructor are an empty drive list, which should mean no Button4Click, and a single drive, which should mean exactly one. The commandsDoNotRaisePageChange and shortcutsReachHandlers expectations also need the new run appended.